When an archive holds an entry encrypted with a method libzip 1.7.3 does not support, extraction asks the user for a password and then has libzip open the entry. That open path leaks memory, and the sanitizer build catches it. Such an entry should be refused at once with a clear French message, and no password should be asked for. The other entries should still be extracted. A test has to build that kind of archive.

The test helper that patches archive headers can only OR 0x08 into the high byte of the general-purpose flags. That is bit 11, the UTF-8 name flag, in both the local header (flags at 6) and the central header (flags at 8). To fake an entry under strong encryption, I also need to set low-byte bits: 0x0001 for encrypted and 0x0040 for strong encryption. So I am generalising the helper to take a 16-bit mask. Its low byte goes into the first flags byte and its high byte into the second, each ORed in so the bits already there are kept. The existing UTF-8 test then passes 0x0800 and gets the same bytes as before.

The reader needs to check, before it asks for a password, that libzip supports the entry's encryption and compression methods. AE-2 entries skip this check, since our own reader handles them. The new test should pin down three things: the exact refusal message, that the password hook is never called, that "ok.txt" is still extracted and "strong.txt" does not exist.